While watching a replay, a player cannot jump in and keep playing from the current moment. Players want to take over a watched run partway through and practise from there. That practice attempt should still be kept as the last run, so it can be watched again. It must never count as a record or become the best run, because it did not start from the beginning.

Today RunKeeper only begins a run from a live session. beginRun starts the recorder from the session's attempt start and level, then sets making, setBest, ended and aftermathLeft. It has no way to start from a watched run's snapshot, and no notion of a run that should be kept but not judged. My plan is to split the per-run flag reset out of beginRun into resetRun, so both paths share it. takeOver then starts the recorder from the watched recording's snapshot and level, copies its first passes through a new RunRecorder::recordPassesOf, marks the recording as practice, and sets a practice flag. practising() lets callers ask about it. If a run is already being made when the viewer takes over, I discard it first, since nothing will seal it. I clamp negative pass counts to zero. recordPassesOf stops where the run's pass or event room runs out.

In passEnds, practice has to block both setBest and recordWin. Otherwise a mid-run start could be written as best.run or a record. The loopEnds comment should say it also runs as the viewer opens, which may then read last.run. The recorder's start must clear the practice mark so a reused recording doesn't carry it over. Tests should pin down several things: a won practice run produces no record and no best.run; the copied passes keep their events in order with rewritten firstEvent offsets; and a take-over with passes past the run's limits stops without overflow.